The hook that lets a page or file be opened somewhere other than the desktop sits among the main window's neighbour-window hooks. Yet the record sheets and the edit detail panel use it for links, not just the help page. It belongs with the desktop-opening code, so that callers outside the main window don't have to reach into the main window's code for it. Tests should keep capturing opened pages the same way.

Today FenetresVoisines carries the task-bar hooks plus an ouvrirPage function. Its comment says it opens a page "with the desktop's own program (the help page)". In practice, Frmmain::Menu_Click case 3 calls it for Help/index.htm, EditionDetail::Ouvrir calls it for links, and FicheActReal::ouvrirLien calls it for links too. The search sheet pulls in the main window's FenetresVoisines.h just for this hook. The two link paths already depend on Bureau for adresseAOuvrir and ouvrir, so the hook is a substitute for Bureau::ouvrir and belongs beside it. I'll move it into the Bureau namespace as an inline std::function, include <functional> there, and delete it from FenetresVoisines. I'll also trim that header's top comment so it no longer mentions the page opener.

The fallback behaviour stays per caller. Frmmain still falls back to QDesktopServices::openUrl when the hook is empty. The two link paths keep falling back to Bureau::ouvrir, which reports failures through Dialogues::erreur. FicheActReal no longer needs the FenetresVoisines include, and Frmmain now needs shell/Bureau.h. The tests for the main window, editing and search only need to assign Bureau::ouvrirPage instead. They already check the captured help path and the http link URL. One thing I still need to check is whether FenetresVoisines::oublier reset ouvrirPage between tests. If it did, that reset now has to happen somewhere else.